Every GET request that ends in GetResponse changes the current folder to the program folder twice: once on entering the GET handler and again when GetResponse starts. It is a wasted system call on the busiest path. Each request should change folder once, and every way out of the GET handler must still leave the program folder as the current one.

Today HttpServerGetDocument calls kvsys::SetCurrentDir(gsMainDir) first, then runs its logic in a try block. GetResponse also makes the program folder current as it starts, so a normal page request pays for the folder change twice. The other exits do not reach GetResponse: the hg401 flag, a JSON path, and an exception thrown before the answer is built. On those paths the handler's own call is the only one. I could delete the early call, but then those exits would leave the current folder wherever it was. Instead I move the body into a helper in an anonymous namespace, AnswerGet, which returns true only when the path went to GetResponse. The outer handler sets the folder only when the helper returns false.

On the fallback paths the folder change now comes after the log messages and path decoding instead of before them. I should check that AddMsg and kvDecodeRequestPath do not depend on the current folder. If GetResponse throws, the catch returns false and the folder is set again, which does no harm. A test should check that after each exit (hg401, JSON path, a normal page, a throw) the current folder is gsMainDir. It should also check that a normal page changes the folder only once.